The composed spectrum and scope display still gets only part of the way to drawing itself. The tint, the halos and the sound's layer are blended pixel by pixel, but the spectrum's scan light is still painted through a Graphics call, and a whole frame is built and then drawn in one piece even where JUCE itself is painting a window. The wanted outcome is a display whose pixels, scan light included, are all worked out directly, matching what JUCE would draw. Where JUCE paints a window, they should be written straight into the window's image without an extra frame copy. The aim is to cut the per-tick cost of the animation.

Today ComposedDisplay blends the still picture, the animated layers and the sound's layer into a frame with blendLayersAndSound. The scan light then goes on separately through paintScanLight, which works on rows only and hands the gradient fill to the spectrum painter's Graphics code. paintInto fills a WindowRenderer::Pixels target, and the helper copyOpaque turns RGB rows into RGB or ARGB ones. The scan light is the one piece not computed here, so it forces a Graphics pass over the frame.

I plan to fold both steps into one compose method that writes into any BitmapData. That can be the window's own image when JUCE paints it, or a frame otherwise. To do that, SpectrumPainter has to hand out the scan light's gradient itself, as scanLight(phase), next to scanLightArea. Its paintScanLight should stay built from those two pieces, so both paths share one definition. Filling the gradient must match JUCE's renderer exactly. That means offsetting the transform by half a pixel, folding a pure translation into the gradient's end points, building the same lookup table, and stepping along it the way JUCE's filler does. The filler has to map frame coordinates onto rows that start at an origin, because the output may hold only part of the frame. A test should compare compose's output with JUCE's own painting of the same display pixel for pixel, in both RGB and ARGB targets and at a clipped origin.